The File menu can import and export applicants and reference results as CSV, but this year's choice table cannot be loaded from or saved to a file. Users can only keep the built-in choices. They need menu items to replace the choice table from a CSV file and to export it. With those, choices can be edited in a spreadsheet and shared.

The menu's item table lists the import, export, print and PDF entries. A switch on each item's index picks the action. The CSV items go through chooseAndImport with an ImportTable value, or through chooseAndExport with a default file name and an exporter callback. ImportTable::Choices probably already exists, since the preview dialog branches on it to show rows that go and rows that come. So the menu only needs two new entries appended after "save report PDF", at indices 7 and 8. Neither gets a shortcut. Index 7 calls chooseAndImport with ImportTable::Choices. Index 8 calls chooseAndExport with "Entekhab.csv" and a lambda that calls exportTableToCsv for Choices.

Appending keeps the existing indices stable, so cases 0–6 and the default branch stay untouched. Item 6, the PDF entry, still falls to default. I still need to look at what follows the table (the separator and the counselling sheet item) so that it keeps working. The menuItems test must expect the two new captions before the separator, plus two more empty key strings.